When the engine refuses an action inside the password dialog (for example on a read-only database), the exception currently escapes the OK slot. The refusal should instead appear as the standard error report, with the dialog staying open so the user can retry or cancel.

Right now `TAskPasswordForm::accept()` runs `CheckClose()` and `Confirmed()` and then calls `QDialog::accept()`. Either of them can probably call into the engine. If the engine throws, nothing catches it, so the exception leaves a Qt slot. That is undefined territory, and the user sees no error report. Other dialogs are being moved onto a shared `Guarded` wrapper from `ui/guarded.h`, which reports the error as the standard error report. I'll use the same wrapper here rather than add yet another hand-written try/catch, so every dialog reports refusals the same way.

The lambda sets a `passed` flag only after `Confirmed()` returns. `QDialog::accept()` runs outside the guard, and only when that flag is set. The existing early return when `CheckClose()` fails still keeps the dialog open. This differs from the security form, which closes as rejected on a refusal. For a password, keeping the dialog open is the friendlier choice.

The test should log on read-only, trigger a refused change, and check two things: exactly one critical report with the application title appears, and the dialog is still visible afterwards.